A script that drives quillon-sim cannot tell when an update is partway through writing blocks, so it cannot act at a chosen moment, such as in the middle of the writes. The simulator should offer a command-line way to be told when the device begins a given block write, listed in --help, with bad or repeated use refused.

Today quillon-sim accepts --type, --port-link, --log and --summary as its own options and passes everything else on as device options. The device counts block writes in Write, and that count is the one ResetAtWrite uses, but nothing outside the device hears when a write begins. I plan to add a hook to DeviceSetup that the boot loader calls with the write index before the block reaches memory and before any planned fault. On top of that, a --mark-at-write N:FILE option creates FILE, holding N, when write N begins. A script can wait for a file without any new channel, and counting the same way as --reset-at-write keeps the two options consistent.

Parsing has to reject a value with no colon, a missing or non-numeric N (a negative N included), an empty FILE, and the option given twice. If the mark file cannot be written, the tool prints a message on standard error and the device keeps running. The program tests should pin each refusal, with exit code 2 and message text "bad value" or "given twice", and should check that --help lists the new option.